Collapsing text onto one line (line breaks, with CR LF counting as one, and tabs becoming spaces) is written out more than once, and the weight-scale calculation is duplicated between the model writer and the trainer. The copies can drift apart, so the reference parser and the trainer could quietly disagree with the code they depend on. Each rule should have a single shared definition, and behaviour should not change.

Today the smart code keeps its one-line helper in an anonymous namespace, so the reference parser has its own copy. That copy skips the CR of a CR LF pair and turns the LF into a space, which gives the same single space. It also trims, which the smart version does not. I'll declare the smart function in its header next to Squish and move its definition out of the anonymous namespace. In the reference parser, I'll replace the copy with a TrimmedLine wrapper that calls smart::OneLine and then strips the leading and trailing spaces, and use that wrapper in Parse. The export writer has another function also called OneLine, with a different rule: it turns every control or line-separator character into a space and never folds CR LF. I'll rename it to NoLineBreaks so the two are not confused, and leave its behaviour alone.

The weight scale is the same kind of duplication. The model file's ScaleOf and the trainer's Scale both compute the largest absolute weight divided by 127, or 1 when every weight is zero. I'll make this a public static Model::WeightScale, so Quantize and Write always measure with the same rule. Tests should check that CR LF becomes one space, that a lone CR, LF or tab each becomes one space, that all-blank input trims to empty, and that Quantize matches the scale Write stores.